Each qgpatch command reads its own arguments with its own hand-written loop, so options, missing values and stray words are handled slightly differently from one command to the next. repair-site is one of them. I want it to read its command line the same way as the other commands, so users get consistent behaviour and error messages everywhere.

Today RunRepairSiteCommand walks the argument vector itself. It treats -o, --key and --serial as taking a value and reports "X needs a value" when one is last. It takes the first other word as CLIENT and refuses a second one. A word such as a misspelt option is silently taken as the client when no client has been taken yet. The other commands (keygen, sign, site, and the package commands with their own Options parsing) are moving to one shared command-line reader with declared options and operands. So repair-site becomes RunRepairSite, taking the parsed line instead of raw strings. Its separate IsRepairSiteCommand check goes away, because the dispatcher probably matches commands by name now. That needs a look where commands are registered, along with giving repair-site its -o, --key and --serial declarations and its help text there.

I keep the command's own rules on top of the parsed result. More than one operand still gives "repair-site takes one CLIENT". An empty client or output still gives "needs CLIENT -o DIR". --serial without --key is still refused. Missing option values are now reported by the shared reader, so that wording may change. Tests should pin down exit code 2 for two operands, for a missing -o, for --serial without --key, and for an option given last with no value.